When the widgets library cannot be loaded, or one of its two entry points cannot be found, the failure message comes straight from the dynamic loader. If the loader has no error text to give, the process can crash instead of reporting a failure. A failed load should always give a readable, non-empty reason, even a generic one.

`LoadEntryPoints` first tries `dlopen` on the library beside its own file, then on the bare library name. It then looks up `quenvar_ShowSuggestionDialog` and `quenvar_ProcessPendingEvents` with `dlsym`. On either failure it returns `::dlerror()` straight into the `std::string` return value. `dlerror` may return a null pointer, for example when no error is recorded or the message has already been consumed. Building a `std::string` from a null `const char*` is undefined behaviour, and in practice usually a crash. There is a second problem: an empty string means success, since the success path returns `{}`. So any fallback has to be non-empty, or a real failure could be read as success with null entry points.

I'll add a small helper next to `DoNothing` that calls `dlerror` once and returns "no reason given" when it gets null. Both failure paths will use it. That is better than null-checking at each call site, because the two sites stay identical and nobody can later add a third raw `dlerror` return. The function's comment about answering dlerror's text still mostly holds. A test should check that a failed load gives a non-empty message and leaves the entry points null. Forcing `dlerror` to return null in a test is probably impractical.